The picker hook tests repeat things that other suites already cover. The first test drives a vendor pick through the stub picker, checks that the chosen id lands in PARTNERID, and checks that cancel leaves the dataset in Browse. A separate test checks both employee-picker captions, for note types 29 and 48. The OtherPickersTest cases already exercise choosing and cancelling in the real picker and the caption for note type 29. The hook tests should keep only what no other suite checks, and say where the dropped cases are covered, so the suite stays lean and each behaviour has one clear home.

Today PickerHookTest has a long first test. It sets PickerStub::selected to 9, picks "vendor", and checks the picker log ("clear", then "current 5"), Edit state and PARTNERID 9. Next it cancels a "CLIENT" pick and expects Browse. Last, it confirms with no selection and expects Edit with PARTNERID still 5. A second test picks "EMP" for note types 29 and 48 and checks both captions. VendorPickThroughNoteCallFromTheKeyboard and EmployeePickByDepartmentAndDoubleClick in OtherPickersTest already drive the real picker for choosing, cancelling and the type-29 caption. So large parts of this file check the same behaviour twice, once against the stub.

I want to fold the two tests into one. It confirms a "CLIENT" pick with no selection and checks that the picker log shows it starting on the field's current value (5). It also checks that the dataset goes into Edit, that PARTNERID stays 5, and that no picker windows are left behind. The same test then picks "EMP" with note type 48 and checks the caption "选择生产工人". Type 48 now gives the only modal record after the first, so I read it with m_modal.records().value(1) instead of asserting the size is 2 and indexing. I keep the log assertion because it tests the hook's handoff, and the no-choice OK because it is the subtle edit-only path. A comment above the test points to the OtherPickersTest cases that cover what was dropped.

The other suites are being trimmed the same way, so the OtherPickersTest side probably gets a note pointing back here for cancel leaving the field. Before I delete anything, I still need to confirm that those named OtherPickersTest cases really assert cancel leaving the field and the type-29 caption. Otherwise the coverage would quietly vanish.